The command-line tool can read a single title, a name list, or a CSV/tab-separated table, but it cannot read the collection files of other catalogue programs. Today only the window can import a Tellico, GCstar, DVD Profiler, Collectorz, Griffith, Data Crow or Ant Movie Catalog file. I want a command that appends those titles to a collection file and writes the result to a new file. Covers should go into MEDIAS, and anything without a matching field should go into each title's review text, the same way the window handles it.

The user needs to choose whether duplicates are skipped or kept. They need to set today's date for titles that have no bought date. They also need a way to get a full report, so scripted migrations can be checked afterwards.

This header declares each command's arguments and options as constant Syntax objects, along with a Run function for each one. The import-table command already uses this pattern: it has positional names, an option array, and a documented usage line at the top. The catalogue import logic already exists as a plan step followed by an apply step, PlanCatalogueImport and ImportCatalogue, but nothing in the command line reaches it. The missing pieces are a syntax entry, a Run function, and an entry in the command table.

I'll follow the import-table pattern. The positional arguments are FILE, SOURCE and OUT. The options are --duplicates skip|keep, the shared TodayOption, and --report REPORT.json. It would be tempting to make --duplicates a bare flag like --keep. I prefer it as a value so that the default, skip, is visible in the usage text, and the help string says it is the default. The description of --report lists everything it records: fields kept, approximated, or moved to the review text, shortened texts, and letters made plain. The usage comment at the top also has to say that covers land in MEDIAS and that, as with media, TAVRIN_HOME chooses where that is. This is the surprise in the command: it writes outside OUT.

Edge cases to handle:
- A --duplicates value other than skip or keep is a usage error and exits 2.
- A SOURCE with no directory part should search for linked covers in ".".
- When nothing is imported, no program folders should be created.
- A failed folder creation or a failed file write should exit 1 with a message.

Tests should check that:
- a bad --duplicates value exits 2;
- skip, the default, leaves out a title whose text, year and medium match one already in the collection, while keep imports it;
- --today sets the bought date of titles that have none;
- --report produces JSON;
- an unreadable source is refused with the catalogue failure text.